The change list shown before a write is hard to read. When a line is too long and wraps, its continuation starts at the left edge, so a reader cannot tell where one change ends and the next begins. The dialog also opens too narrow for typical lines, and its button order and Enter behaviour depend on the platform. A stray Enter should never write. Each change should stand out clearly, and the window should open at a sensible width. The cancel status message is also too long for the status box, which shows about 30 characters.

Today the dialog puts the changes into a QPlainTextEdit by joining the lines with newlines and wrapping at the widget width. A wrapped remainder begins at column zero, so it looks like a new change. A plain text edit cannot give a line a hanging indent. I want a real paragraph per change, so I'm switching `list_` to a QTextEdit, both in the class declaration and here. I'll fill it block by block rather than through `setPlainText`.

A small helper will fill it. It makes one block format with a left margin of two average characters, a text indent of minus that amount, and a one-pixel bottom margin. It sets that format on the first block and inserts a new block with it for each later line, then moves the cursor back to the start so the list opens at the top. I'll turn off rich text acceptance so the edit stays plain. The one-pixel gap between paragraphs has to enter the height estimate, so each row becomes `lineSpacing() + 1`. `CopyAll` probably reads the text back with `toPlainText`, which joins blocks with newlines. I still need to check that it doesn't depend on anything specific to QPlainTextEdit.

The width bounds are also off. The lower clamp is 40 average characters and the upper one is `kWidestLine` at 90. I'll replace them with a floor of 80 and a ceiling of 110 characters. The extra slack in the chrome goes from a fixed 4 pixels to two characters, so a line that just fits doesn't wrap because of rounding. The minimum size moves from 20 to 24 characters wide, which keeps room for the indent.

The buttons currently sit in a QDialogButtonBox with action, accept and reject roles. That box reorders buttons to match the platform, so Write and Cancel swap places between systems. It also wires acceptance through `accepted` and `rejected`. Only Copy has auto-default switched off. QDialog push buttons are auto-default otherwise, so tabbing onto Write and pressing Enter probably presses Write, which defeats making Cancel the default. I'll build a plain horizontal layout instead: Copy on the left, a stretch, then Write and Cancel. Each button connects `clicked` directly to the matching slot. All three get auto-default off, so Enter always lands on Cancel. Keeping the box with a custom layout policy would fight the style, and a fixed order is what I'm after.

Separately, `WriteCancelledStatus` is too long for a status box that shows about 30 characters, so I'm shortening it to "Cancelled: nothing written". Anything that compares against the old wording needs updating.

Tests should pin down several things. The list widget is a QTextEdit named "ChangesList" with one block per input line, and the empty case yields the single no-changes block. Each block carries the hanging indent, meaning a negative text indent equal to the left margin. Enter rejects the dialog even when Write has focus. Write accepts and Cancel rejects. The buttons appear in the order Copy, Write, Cancel. Copy All still puts every line on the clipboard, one per line. The cancel status text fits in 30 characters.